Large playlists use far more memory than they should. Every entry keeps a full track record even though most fields are empty or small, and adding or loading a big list briefly holds several copies at once. I want the list to store its entries compactly and to take in already-expanded entries without copying them again. This must not lose information: every field given to the list must come back exactly as given. A tag read that finds no tags must still clear the tags shown before. New entries must never arrive carrying an old failure mark.

Today the manager keeps a vector of PlayListItem, and each item wraps a whole TrackInfo. Every accessor reaches through `.info`, getTrackInfo hands out a raw pointer into that vector, and the M3U and playlist-file writers receive the vector itself. insertTracks builds a brand-new vector of the old items plus the added ones and moves everything into it. So for a moment both the old and new storage are alive, alongside the expanded TrackInfo list. loadFromFile moves tracks out of the read result but keeps the emptied entries vector alive until the function returns.

My plan is to store entries as PlayListEntry, a compact form, and rebuild a TrackInfo only when someone asks. Plain fields such as path, id, skip, parsed, keepTags, pendingError, errorCode and duration stay directly readable. The rest sit behind accessors: cdTrack(), setFormat, setTags, and info() to get the full record back. A pointer into the list cannot work with this layout, so getTrackInfo becomes const and returns std::optional<TrackInfo>, which is empty for an invalid index. Callers such as parseNow have to change from a null check to an optional check. The writers cannot take the vector any more either. They get a count and a callback that produces each TrackInfo on demand, so no full TrackInfo copy of the list is built just to save it. I prefer that to building a temporary vector, since a temporary would bring back the very peak I am trying to remove.

For insertion I am adding a shared placeNew helper. It inserts in place with a move-iterator insert, or simply adopts the new vector when the list is empty, instead of rebuilding. insertTracks converts its expanded TrackInfos into entries, drops the source vector, and calls the helper. insertEntries and setEntries let a caller that has already expanded playlists hand over entries directly. setEntries clears and shrinks items_ first so the old storage is released before the new storage arrives. In loadFromFile I release read.entries right after the move for the same reason.

Failure marks need consistent handling. Until now, setTracks and loadFromFile copied pendingError and errorCode straight from the incoming record. From now on, any new entry starts clean, through a small fresh() helper for TrackInfo input and a reset in placeNew for entry input. getTracks used to copy an explicit subset of fields and never assigned cdTrack, pendingError or errorCode. Now it takes info() and explicitly sets cdTrack to -1, pendingError to false and errorCode to 0, so those marks stay with the list as they did before.

storeParsed keeps its behaviour. Duration is assigned, format goes through setFormat, and tags are replaced only when keepTags is false. setTags is given the read's title and artist even when both are empty, so a read without tags still wipes the old ones. That case is easy to break with a compact encoding that skips writing empty strings. nextUnparsed and getCDTrackNumber switch to cdTrack(). The current-index shift after an insert now uses the saved count, because the added vector has been moved away by then.

A test should push one TrackInfo through setTracks and getTrackInfo for a range of shapes. The shapes are: a bare path, only a title, only an artist, a long multibyte title and artist, a cue frame range with a large end frame, a CD track number, and a fully read entry with format, duration, parsed, keepTags and skip all set. For each one every field must come back equal. The test should also check that getTrackInfo on an empty list returns nothing, and that storeParsed with an empty read clears a previously shown title and artist.